The CLI fuzz target still checks the old JSON output and the old option set. It confirms that every argument, whatever its bytes, becomes a quoted JSON string, but the CLI now writes an error as a one-line JSON object. It also ignores the new pair-check settings. The fuzzer should exercise the real output path and check the new option invariants, so regressions there get caught.

For every argument the fuzzer now calls JsonString and aborts unless the result is at least two bytes long and starts and ends with a quote. The CLI's JSON output is now built as Json objects, with ErrorJson for failures and JsonLine for the text, so that check no longer covers what batch and single-pair output actually produce. I will build each argument into an error object with ErrorJson(a, "input") and turn it into a line with JsonLine. The only newline must be the last byte, so one result stays on one line. The line must then parse back with Json::parse, with exceptions off, into something that is not discarded and whose "error" member is a string. The bytes are arbitrary: invalid UTF-8, NULs, control characters. So this round trip probably depends on how the serializer handles bad UTF-8, which I should look at.

Options has gained check, max_delay_ms, align and match_level. Any parse that is not a UsageError should keep max_delay_ms between 0 and 10000 and never leave align or match_level set once the check is off. I will add those conditions to the existing abort. I also need to fix the header comment so it says arguments become JSON error lines.